Binding bytes can today only be read out of a package view or a model as a freshly allocated std::vector. Callers that already own a destination, such as the Python module's buffers, pay for an extra allocation and copy. A model whose segment data is held outside it, as the Python module's model is, cannot be looked up at all. I want binding bytes written straight into memory the caller supplies, for both views and models. The errors and memory limits must be the same as today.

Right now PackageView::binding_bytes finds the binding key through index_of on the view's private state. It derives the budget limit from state_->message_words times the word size. Then it runs lookup::gather inside lookup::allocating, and gather builds and returns the vector itself. tile_memory likewise leans on window_of to build its own vector. Because gather owns the allocation, there is no point where a caller could hand in its own storage.

I will split the work. A free function, lookup::binding_bytes_into, resolves the key, checks binding_size against the budget first, and only then asks an Allocate callback for a span of exactly that size, which gather fills. binding_bytes becomes a thin wrapper that passes a vector-backed allocator through lookup::into_vector, so the existing entry point keeps its signature. The Application path gets the same shape, plus a DataElsewhere source. Since the free function needs the view's state for index_of, I add a ViewAccess friend rather than making the state public. For the limit I will use message_bytes().size(). I still need to confirm that this equals message_words times the word size for every view.

tile_memory switches to sizing a tile_memory_size window and calling fill_window directly, matching the model side. A missing binding or an oversized one has to fail before allocate is ever called. An allocation failure must still surface as out_of_memory through allocating. Tests should pin down three things. The vector and caller-buffer paths return identical bytes. The allocator is called once, with the binding's size, and never on error. Views and equivalent models agree.